Unpacking an update archive is not all-or-nothing today. If one member fails midway, because the disk fills, a checksum is wrong or a folder cannot be written, the target folder is left with some files replaced and others not. The archive should go in whole or not at all, and damaged data should count as unreadable.

At present extractArchive checks every member name first and stops when a member or link would land outside the folder. After that it writes the files one after another, and each is replaced on its own. A failure partway through therefore leaves a mix of old and new files. Symbolic links are also allowed through, by way of replaceWithSymlink. Instead I want every member checked first and accepted only if it is a file or a folder inside the target. Each file is then written beside its place under a hidden name, and the renames happen only after everything has been written and completed. ReplacementFile is gaining a separate finish() and renameIn() for exactly this. A copy that is never renamed in is deleted when the object is destroyed, so an early failure leaves the folder as it was.

The header comments need to say all of this. A member whose data fails its checksum should now throw ArchiveFormatError. Descompacta then returns false for a damaged archive, the same as for one it cannot read. Tests should cover three cases: a corrupted member, an archive containing a link, and a simulated write failure after some files are already done. In each, the folder should end up byte-for-byte unchanged.